The header field list for a response starts empty and grows one field at a time. A usual message therefore reallocates the vector several times per answer. Headers built by AppendRaw, Set or Add should have room for a normal message's fields from the first insertion, so answers stop paying those repeated reallocations.

Today AppendRaw emplaces straight into fields_. Set and Add in the source file do the same, each with its own emplace_back. A std::vector growing from nothing goes through several capacity steps, and a usual message has enough fields that every answer pays for them. I'm putting one private append in the class that all three routes go through. It reserves kFirstRoom, which is 8, the first time capacity is zero, then emplaces. Doing it inside append rather than in a constructor keeps an empty Headers free of allocation. It also leaves a vector that already has capacity alone. A constructor reserve would allocate even for messages with no headers.

AppendRaw stays public and just forwards. The private section moves up to hold the constant and the helper. I need <cstddef> for std::size_t. Set and Add in the implementation file must call append instead of emplace_back. Checking capacity() == 0 is probably the right test. A test could assert that capacity is at least 8 after the first Add, and that field order and contents stay unchanged.